Every reader that takes a year, month, day and hour from a record repeats the same steps. It converts each field, marks a non-number in the date as a date error and one in the hour as an hour error, and sometimes widens a two-digit year. Those copies can drift apart, so they should be one shared routine that classifies errors the same way for every format.

Today the Kavrel meteo reader, both AUSTAL meteo readers and the two AUSTAL Z/Monin-Obukhov readers each set FErrorType to erDate, run StrToInt on three fields, switch FErrorType to erHour and convert the hour. The only difference between them is where the text comes from: Param(n) in some, CopyColumns of fixed columns in another. I want that sequence to live once on the shared TKavrelReader base. It will take the four fields as string_views and return a small struct holding year, month, day and hour. That fits the readers that bind the result with structured bindings, and also those that still fill out-parameters. The declaration also gets an optional function pointer that expands a two-digit year, defaulting to nullptr, so formats with short years can use the same path. I am adding an AllowDateTime overload that takes the struct, for call sites that want to pass it whole.

The error type is important here. A bad month must still come out as a date error and a bad hour as an hour error. The year expansion runs while the date error is in effect, and FErrorType is left at erHour afterwards, as the inline code left it. The range checks, such as CheckHourRange, stay with the callers. Tests should feed each reader a non-numeric month and a non-numeric hour and check which error type is reported. They should also check that a two-digit year is widened when an expander is given and passed through unchanged when none is.